A 3MF package that is missing its model part makes the importer abort rather than segfault. The host must still refuse such a file the same way: exit status two, with a reason naming the crash as signal 6, Aborted. That crash path needs a test.

The `ABadModelFileEndsWithStatusTwoAndItsReason` test covers several bad inputs through `ExpectBadModelRefused`:
- a truncated binary PLY that crashes the importer with signal 11, Segmentation fault;
- an endless ASCII PLY, run with `MODELHOST_IMPORT_SECONDS=1`, that hits the time limit;
- a garbage OBJ, expected with an empty reason.

Nothing covers an importer that dies by aborting, which is what an assertion or an uncaught exception inside the 3MF reader probably produces. I need to check that the host formats the reason from whatever signal killed the child, not just from segfaults. If the crash text is built generally from the signal number and its description, the test alone suffices. Otherwise the reason formatting needs fixing too.

I also need a fixture that builds a 3MF archive with its model entry left out. It should be a real package, so the importer gets past the outer container and fails on the missing model instead of on unreadable bytes. It needs no environment prefix. The test should pin down the exact text "the importer crashed (signal 6, Aborted)" along with status two.